The order-form dialogs for the terms and the order e-mail make their inner widgets public members, and so does their shared base for the OK, Cancel and Help buttons and the border shape. Any code can reach in and rewrite a field or click a button, and the tests depend on those members. That ties callers to the dialogs' internals. The controls should be open only to the dialogs and the classes built on them. Tests should find each control by its design name. A program that wants to give the terms box its own read-only look still needs a way to reach that box.

At present the catalogue order-form tests drive the editors by going straight through member pointers. They call dialog.txtEmailAddress->setText, dialog.txtEmailText->setPlainText and dialog.txtTerms->setHtml, and they key-click into dialog.txtTerms. Inside the whenModal callbacks they cast the window to frmEmailOrderForm or frmTermsOrderForm and touch the fields the same way. This works only because the view header declares txtTerms, txtEmailAddress, txtEmailSubject, txtEmailText, their labels, and the base's cmdOK, cmdCancel, cmdHelp and Shape1 in a public section.

I am moving those declarations into protected sections labelled as the controls named by the design. frmEmailOrderForm and frmTermsOrderForm derive from the views and keep using them. Outside code loses access, so every test that used the members has to change along with the header. That covers this file, the read-only view tests, and the view-order test that checks the company and terms views.

The tests already find buttons with test::child<QPushButton>(&dialog, "cmdOK"), so I use the same helper for the fields: QLineEdit for the address and subject, QPlainTextEdit for the message, PlainPasteTextEdit for the terms. I could add a friend declaration for the test classes, or give each control a public getter. A friend would tie the production header to test classes. Getters would put back the same surface under other names. Finding controls by object name reads the way the design names them and needs nothing new in the dialogs. The one exception is the terms box, which a program may want to restyle. For that I add a narrow accessor that returns it as a plain QWidget.

The lookup relies on each widget carrying the matching objectName and being of the requested type. The terms box has to be requested as PlainPasteTextEdit, or at least a type it really is. I still need to check that the constructors set these names, because a lookup that finds nothing would fail the test rather than skip it. In editorsAreNotTheReadOnlyViews, the focus-chain loop compares each widget against the terms box. Fetching the box by name returns the same object, so the identity checks and the expected tab-order list still hold. cmdImportFile belongs to the builder's own terms editor and is reached through terms.cmdImportFile, so I leave those uses alone. The read-only view test goes on asserting that the view has no child called cmdImportFile.

Calling test::child again on each line costs a findChild per call, which is trivial in a test. I keep the calls inline to match the existing style, even where one local pointer would read shorter. In the previewButtonsOpenTheReadOnlyViews callbacks the window is cast to EmailOrderFormView or TermsOrderFormView, and the lookup works on either the view or the editor. The company view's cmdOk and cmdCancel in the view-order test are probably declared elsewhere, but I switch those reads to lookups as well so that test doesn't depend on them being public.

The assertions themselves stay as they are. Trimmed loading, OK storing trimmed text, a refused address keeping focus with the LeadingDash message, Cancel and Esc storing nothing, Enter in the message making a new line, plain-text paste, the read-only palette, and the tab order are all checked as before. If the suite builds with the members protected and every check passes unchanged, the controls are truly out of public reach and the dialogs behave as they did.